When a file has been opened with a forced encoding (for example UTF-16 LE through the encoding items in the recent-files list), reloading that page decodes it again by guessing. The text can then come back garbled. Reloading should read the file with the same decoder it was opened with, until the file is saved under another encoding.

Right now ReloadActivePage calls DoOpenFile with an empty mode. So even when the user chose a decoder at open time, the reload falls back to detection. DoOpenFile does know the mode. It keeps the chosen encoding in FFileEncoding, but nothing remembers whether that encoding was forced or only guessed. I'll give the child a string FEncodingMode. DoOpenFile sets it to Mode only when the forced value is non-empty, and to empty otherwise, so a guessed encoding is never pinned later on. ReloadActivePage passes it back in. If that reopen fails, the old value is restored along with the other saved fields.

Saving needs care too. In Save1Click, when the encoder differs from the planned one, the file is written as UTF-8 instead. Speichernunter1Click also changes the encoder. In both cases the old mode no longer matches the bytes on disk, so I clear it there. The test opens a file as UTF-16L, saves it, reloads it, and checks that the text reads back correctly and FEncodingMode is still "UTF-16L".